When every call record in the table falls on one day, the peak check refuses it and prints "Invalid date range" with the same epoch twice. That day should be checked as a one-month range and its peaks reported. An empty table should still be refused.

Today CCallPeak::CheckRange rejects any range where FirstDay >= LastDay. A table whose records all share one day gives FirstDay == LastDay, so it is refused exactly like an empty table. For an empty table, QueryDay gets empty text and fills in LocalDateToEpoch(0, 0, 0), which is 1 January 2000. That lets both first and last read as 946684800, so the equality test is what keeps an empty table out. I can't just relax the test to FirstDay > LastDay, because the empty table would then pass as a one-day range of January 2000.

So I'm going to make the "no record" case explicit with a noRecordDay_ flag on CCallPeak. GetRecordRange clears it, and QueryDay sets it when the text is empty. CheckRange then refuses the range when FirstDay > LastDay or the flag is set, and its header comment has to say this. The test needs to pin down three things. An empty table still prints "Invalid date range, 946684800 - 946684800". A single record on 9 February 2026 now prints "Checking extension records from 02/2026 to 02/2026..." and one peak line of 2 calls at 2026/02/09 00:01:00, with the check count at 2. The missing-table case still produces its message.